Widget tests can only run the event loop for a fixed stretch of time, so a test that waits on something asynchronous either guesses a delay or fails intermittently. Tests need to keep processing events, idling between them the way the program does, until a condition holds. They also need to give up with a failure after a bounded time instead of hanging.

This header has test helpers for acting on modal dialogs. RunEventLoopFor spins a local QEventLoop until a single-shot timer quits it after a given number of milliseconds. That is the only way the helpers wait. A test that needs some state to appear, such as a window opening or a background result arriving, has to pick a duration and hope. I want a polling wrapper on top of it. It runs RunEventLoopFor in short 10 ms slices until a caller-supplied std::function<bool()> returns true, measures elapsed time with QElapsedTimer, and returns false once a timeout passes. The default timeout is 30000 ms, so callers can assert on the result.

I am not using QCoreApplication::processEvents in a tight loop. Running a real event loop lets the process go idle between events, which matches how the program runs, and timers and idle-driven work get their chance. Note that the condition is checked before the first slice, so a condition that already holds returns true right away. The check happens before sleeping, so an overrun can slightly exceed the timeout. The header probably needs <functional> if nothing else already brings it in. A test should cover both a condition that becomes true and one that times out.